The full-disk import test sets the file-size limit with SIGXFSZ ignored. That hides whether nvx-import handles the signal itself. The test should show that nvx-import, given only the limit, still reports the failed file and reason and exits 1. It should also show that the database is unchanged and its new files are removed.

At present FileSizeLimit ignores SIGXFSZ while it is in scope and restores the previous handler afterwards. Its comment says a child about to exec keeps both the limit and the ignored signal. So the spawned nvx-import inherits SIG_IGN, and the test passes whether or not nvx-import protects itself. A real file-size limit without that inherited disposition would probably kill the process by the signal, which nothing checks.

I am dropping the signal handling from FileSizeLimit so the child keeps only the limit. The test program's main already set things up through rt::StartProgram, which is presumably the same start nvx-import uses, so the test process itself should be covered. I still need to confirm that. The comment on AFullDiskWhileWritingNamesTheFileAndKeepsTheDatabase must say the limit applies to the child alone and that nvx-import must not end by SIGXFSZ. The test should pin down exit status 1 rather than death by signal, the named file and reason, no sanitizer report, an unchanged database, and its new files removed.